The list of found files in the recovery window shows only name, size and path, so a user can't tell which files passed the engine's format checks and which are damaged. Recovery and the command-line tool now distinguish damaged files. The window should show each file's status too, so users can judge before recovering.

Right now fillFoundFileTable sets up three columns through beginFill, with widths 180, 150 and 210. Each row gets a checkable name item, a SizeTableItem for numeric size sorting, and a plain path item. Each ZDQuickScanFileNode already carries a status. The command-line tool turns that status into text with FoundFileStatusText, so I'll use the same call here. That way the window and the tool say the same words, though the tool prints them in lower case ("verified", "damaged"). I'll widen the table to four columns and put the status text in column 3, at width 90.

The header needs care. If the table's header labels were set up for three columns, column 3 may have no header item. Calling setText on a null item would crash, so I create the item when it is missing and then set its text to "Status". A plain text item sorts alphabetically, which is fine for a few status words. Damaged rows should never start ticked, but that depends on how the check state is set elsewhere, and I still need to check it. A test should check that the table has four columns, the header reads "Status", and a damaged node's row shows the damaged text while a verified one shows its own.